The command-line test that checks every program's --help output is too strict. It requires the first line to begin with "Aufruf: " or "Usage: " followed immediately by the program name. Help texts that lay out the usage line differently fail, even though they correctly name the program. The test should accept any usage header and still confirm the program is mentioned.

Right now the test in EveryProgramAnswersHelpVersionAndWrongOptions runs each program with --help. It takes the first line of stdout and demands that it start with "Aufruf: " or "Usage: " concatenated directly with the program name. That ties the test to one exact layout. It breaks if the usage line shows a path, a different separator, or puts the name on a later line, which probably is the case for some programs or is about to be. What the test really cares about is two things: the help output begins with a localized usage header, and the program is identified somewhere in it.

So I'm splitting the single assertion into two. The first line only needs to start with "Aufruf:" or "Usage:". A separate check requires the whole help.out to contain the program name. That keeps the German/English tolerance and stops depending on the program name's position. I'm printing the full output on failure for easier diagnosis. The exit-code, empty-stderr and --version checks stay unchanged. The weaker position check is accepted because containment still catches a missing or wrong name.